The table controller tests have a standalone case that checks what number each section block receives: the section count for an added section, the index for an inserted one. It builds throwaway empty sections just for that and also repeats a few out-of-range checks. It exercises the contract in isolation rather than where sections are really built. I want that contract checked inside the existing scenarios that already add titled sections and insert one at the front, and the standalone case dropped. No coverage should be lost: the empty-table assertion and the rejected insert/remove checks must still run.

Today `SectionBlocksAreHandedTheCountOrTheIndex` renders, asserts the table starts with zero sections, adds two empty sections and inserts a third at index 0. Each block pushes its `n` into a local vector, and the test expects {1, 2, 0}. It then checks that `insertSection(nullptr, 9)` and `removeSectionAtIndex(3)` return false and that three static sections exist. Meanwhile `addTitledSection` ignores its `size_t` argument, so the scenario tests that build real sections never look at the number at all.

I want to move the recording into the fixture. A `numbers` vector becomes a member, and `addTitledSection` pushes `n` before adding its cells, so every titled section logs what it was given. In `RowsAndSectionsChangeInTheirOwnPlaceWithoutAReload` the front insertion records its index the same way, and the {1, 2, 0} expectation follows it, after the two rejection checks. That expectation holds only if exactly two sections were added through `addTitledSection` earlier in that test. The use of `sectionAtIndex(1)` as "snacks" suggests there are at least two, but I need to confirm that nothing else appends to `numbers` first. The two rejection checks go there too. After the insert there are three sections, so index 3 is just past the end and position 9 is well out of range. The "starts with zero sections" assertion moves to the top of `ConfigureSetsTheModelUpOnceAndFillsEveryShownCell`, right after `render()`.

I considered keeping the separate test and only adding the recording in the fixture, but that leaves two places asserting the same thing. Checking the numbers inside a realistic flow also catches a regression where titled sections are numbered differently from bare ones.

One side effect: the inserted block used to set the title "套餐", and the recording block won't set any title. I need to check the rest of that test for anything that reads the inserted section's title, such as a header assertion, and adjust it if so. The dropped assertion on `staticContentSections().size()` being 3 is partly covered by the remove-at-3 check failing, which only shows there are at most three sections. So the test should still pin down the exact {1, 2, 0} sequence, the empty starting table, and both rejected out-of-range calls.